The row notes for an item show the trim line, the crop line and a size estimate. They never say when the chosen output will leave a track out, for example picture subtitles that MP4 cannot hold. Users only find out after converting. The notes should say beforehand what the output drops.

Today notesText builds three things for the row: the trim line, the crop line when the item is cropped, and the estimated file size. Nothing in it reflects which tracks the next conversion keeps. The conversion job already decides what gets dropped and why, and ConvertOperation::planTracksFor returns a note for a given item, audio-only flag and extension. So I'll add a static trackNote in the cell view that asks the job's own rule instead of writing a second copy of it. That way the row and the actual conversion can't disagree. It treats the item as audio-only when eumDestFmtType is audio or isAudioOnly() is true. It uses the trimmed, lower-cased strOutFileExt. When that extension is empty, it falls back to the stored strTrackNote.

notesText then appends this note only when it is non-empty, so rows that keep everything look the same as now. I'll update the Content comment to list the track note too. A test should check three cases. An item whose output cannot hold one of its tracks gets a note like "Picture subtitles (track 2) left out: MP4 files cannot hold them." An item that keeps everything gets none. An empty extension falls back to the stored note.